The fuzz harness keeps its own hand-written list of the 21 group modules and includes each module header one by one. The library already has a single authoritative list of modules, so adding a module means remembering to update the fuzzer too, and the two lists can quietly drift apart. I want the fuzz harness to take its module set from the library's list, so a new module is fuzzed without touching the harness. The order the harness presents modules in must stay exactly as it is, because the existing interchange corpus was written in that order.

Today the fuzz modules header includes all 21 velfile module headers individually and builds `modules()` from a literal initializer of `VT_MODULE(prefix, Descriptor)` entries. The order is gprobe, ginfo, gchan, gsubchan, ggate, gdac, gpatch, grefadj, the four spec modules, the three specimen structure modules, gcontour, gmesh, gweld, gweldsp, gweldFill, and gdata last. Meanwhile `VELFILE_LAYER_MODULES(X)` is moving out of the C++ layer header into `<velfile/modules.h>`, where the group module machinery also picks it up, and the groupmodule notes now say a new module gets "its line and include" in that header. That makes it the one place a module is registered, and the fuzzer is the odd one out.

So I include `<velfile/modules.h>` instead of the 21 headers. I'm assuming it carries those includes, since the X-macro names every descriptor type and the notes say each module adds its include there. I expand the X-macro with a small local adapter, `VFZ_MODULE(prefix, key, D)`, that drops the class/struct key and forwards to `VT_MODULE(prefix, D)`, then `#undef` it right after so nothing leaks from the header.

The catch is ordering. The library lists ginfo, gdata, gprobe, then gchan through gweldFill. The fuzz list differs only in that gprobe comes first and gdata comes last; everything else is in the library's relative order. The fuzz input probably selects a module by its index, so renumbering would silently repurpose every existing corpus entry. I could reorder the X-macro itself, but that list also fixes the order `velfile::modules()` returns schemas in, so it isn't mine to bend for the fuzzer. Instead I build the vector in an immediately invoked lambda. I rotate gdata to the end, then rotate gprobe to the front, using `std::find_if` on the module name. Two rotations on a 21-element vector at static init cost nothing, and a comment records why the order is what it is. That needs `<algorithm>` and `<string>`.

There is one edge case to watch. If a name ever leaves the library list, `at()` returns `end()` and `end() + 1` is undefined, so the rename or removal of gdata or gprobe has to be caught by a test rather than at runtime. Each call's lookups are taken before its rotation modifies the vector, so evaluation order inside each call is harmless.

A test should pin `modules()` to the exact old sequence of 21 names: gprobe first, ginfo second, gdata last, and gchan through gweldFill in between. It should also check that the count matches the number of `VELFILE_LAYER_MODULES` entries, so that a module added to the library shows up in the fuzzer at a predictable position, just before gdata.